Smooth (doubled-size) text is measured and drawn with its own inline rules instead of the ones the other text paths use. Its width and glyphs can drift from plain text in the same font. It should measure and paint exactly as those paths do.

DrawSmoothText doubles the font height, resolves it into `big`, and measures the string itself: zero when empty, otherwise `big.Metrics.horizontalAdvance` clamped at zero. It then halves that width and the cell height for the scratch image. Later it paints with the raw `big.Font`. So this function keeps its own copy of how a resolved font is measured and which QFont is handed to QPainter. Any adjustment the shared text code makes to either one never reaches smooth text, and the halved placement can disagree with ordinary text.

I will route both steps through the shared helpers: `TextAdvance(big, text)` for the width and `DrawingFont(big)` for the painter font. I will not patch the inline expression. I still need to check that `TextAdvance` keeps the empty-string zero and the non-negative clamp, since `halfWidth` depends on them. I also need to check whether the local `string` is still used after this. A test should check that the smooth text width equals the plain advance of the doubled font, including for an empty string.